hstdump prints tag names exactly as the bytes stored in the history file. Some files store their names in Windows-1252 rather than UTF-8, for example "T°" saved as a single 0xB0 byte. The CSV header then holds invalid UTF-8 and shows up garbled in every tool that reads it. I want such names read as Windows-1252 and printed as proper UTF-8, in both CSV and summary output. Because the printed names then differ from the bytes in the file, hstdump should write one note per affected file on standard error.

Right now `open_history` reads the fixed header and the tag list with `parse_tag_list`, and `header.tag_names` goes straight to the CSV column names. Nothing checks that the names are valid UTF-8. A name written in Windows-1252 therefore reaches the output as stray high bytes. I will recode once, in `open_history`, by calling `recode_tag_names` on `header.tag_names` and storing its result as a count in `OpenHistory::recoded_names`. Every path that opens a file then sees the same names. That matters in `dump_csv`: it opens each file a second time and fails with "tag names changed while being read" when the names differ from the first pass, so both passes have to recode in the same way.

The note belongs outside `open_history`, because `dump_csv` opens the same file twice and a note there would be printed twice. `report_recoded_names` writes "PATH: N of M tag names are not UTF-8; read as Windows-1252", using "is" when N is 1, and writes nothing when N is 0. I call it in `dump_summaries` after a successful open and in the first loop of `dump_csv`. In the second loop I call it only in the `!several` branch. That first loop probably runs only when several files are named, and this keeps it to one note per file either way. Names that are already valid UTF-8 stay as they are.

Tests should cover a file holding 0xB0, 0x80 and the undefined 0x81 next to a file whose "T°" is already UTF-8. The recoded names must come out as "T°,€" followed by U+0081. The note must appear once for a single file, once when two files are merged into one table, and once in summary mode. The documentation comment on `dump_history_files` should mention the recoding, and the numpy recipe should read these names the same way hstdump prints them.